When Windows logs off or shuts down while the program is throttling, the system ends the process without running the normal exit path. Any threads a regulator still holds suspended stay suspended, and in driver mode the driver is never told to stop. A volunteer's task can be left frozen. On session end every hold must be released. If another program cancels the shutdown, throttling should resume.

Today the main dialog only cleans up in its destructor and in the tray-exit path. The only other safety net is the crash handler, which calls ResumeAllSuspendedThreads. At session end the system kills the process soon after WM_ENDSESSION, so none of that runs. The regulator threads also keep going, so any thread resumed in the meantime could be suspended again. I'll handle WM_QUERYENDSESSION and WM_ENDSESSION on CDlgMain and call the new ReleaseAllThrottling from Regulators.h. That call stops all suspending first, then resumes held threads (which clears the journal), then sends "R5" in driver mode. A bare resume would not be enough, because a regulator could suspend again right away. The crash handler should switch to the same call for the same reason.

The query handler releases everything and returns TRUE, because the next message may never arrive. If WM_ENDSESSION comes with wParam true, I release again to cover anything that slipped through in between. If wParam is false, the end was cancelled, and AllowSuspending re-enables the regulators. I still need to check that the header declares both handlers. A test should confirm three things: that after the query no thread is held and SuspendingStopped is true, that a cancelled end lets suspends happen again, and that a suspend racing with the stop gets undone.